The music tests that play decoded music to a real sound device still build their own device output and hand it to the music library by hand. They skip the path a headless run actually uses, where the platform supplies the music output and the sound module supplies the device. The soak tool is moving to the same headless engine wiring, so these tests should reach the device that way too. They should still decode on the game thread, the way the headless backend plays music, and still check that a one-second MP3 plays to its end.

Today two tests build a `media::DeviceOutput` over an `audio::Device` they create themselves and install it with `music::UseOutput(&output, false)`. One is the test that plays the MP3 to its end on the device. The other is the looping test that runs with `onDevice`. The test platform, `MemoryMusicPlatform`, already has a `toDevice` switch that forwards `musicOutput(device)` to `HeadlessPlatform::musicOutput`. But with `toDevice` set, `musicThreaded()` returns true, and the tests step the music by hand on the game thread. That mismatch is probably why these tests went around the platform instead of through it. The soak tool is dropping its own `UseOutput` call for `HeadlessEngine`, so the tests should exercise that same route rather than a side door.

I'll give the platform a second flag, `deviceOnGameThread`, and make `musicThreaded()` return `toDevice && !deviceOnGameThread`. The existing threaded `toDevice` case keeps working as before. These two tests set both flags and get device output decoded on the game thread, which the comment notes is how the headless backend plays music.

The music library needs to find the device, and I'll have it come through the entry table as it would in a real run. The tests set `table_.sound.Device` to a lambda. A lambda with no captures can't see the local `device`, so I'll move the file-scope `g_device` pointer from further down up to the top of the anonymous namespace. The later test that already uses `g_device` keeps using it. The other option is a capturing `std::function`, but the function-pointer style the existing test already uses is simpler and matches it.

There are edge cases around cleanup. The end-to-end test should clear `table_.sound.Device` afterwards so a dangling pointer to the freed device doesn't leak into later steps. I'll do that after `DeleteMusic(17)`. In the looping test the device setup only happens when `onDevice` is true, so both flag assignments go inside that branch, and the memory-output path keeps its default platform settings. That test still allocates a device and sets `g_device` in either case, and uses it to size the mix buffer. What the tests should pin down stays as before: about 1.07 seconds of frames before `MusicPlaying(17)` turns 0, and silence plus a return after a rewind yields nothing, now through the platform-supplied output. Whether fixture teardown resets the platform flags still needs a look.